The binding tests check whether the layer unloads the module only indirectly, by watching the mock's call counter start again. They also leave loads behind. When finalize fails, the layer keeps the module loaded, and the test exits without dropping that load. After that, later tests in the same process can bind to a module that still holds the previous test's script and state, and their results then depend on test order. I want the tests to check directly whether the module is still loaded, to clean up what they leak, and to cover a binding whose initialise fails.

Today CloseLibraryReportsFinalizeFailureAndUnbindsAnyway infers that the module stayed loaded from a second C_Initialize returning 0x191. FinalizeNotInitializedStillUnloads infers an unload from the counter restarting. Neither test asks the dynamic loader anything. In the first test the failed release leaves one reference that nothing ever drops. The module then stays in the process, and its static ModuleState carries over. The mock reloads its script only when state().scriptLoaded is false, or in C_GetFunctionList when it is not initialised. A later test that sets a different P11MOCK_SCRIPT can therefore end up running against the old script.

I'll add a small moduleLoaded helper that calls dlopen with RTLD_NOLOAD and closes any handle it gets. It asks the loader directly and changes nothing. The finalize-failure test will assert the module is loaded before the rebind. After the second, successful CloseLibrary it takes one NOLOAD handle and closes it twice, once for its own handle and once for the reference the failed release leaked. Then it asserts the module is gone. For the not-initialised case, asserting the module is unloaded replaces the whole rebind round-trip. A new test, FailedBindingDoesNotKeepTheModuleLoaded, scripts C_Initialize to fail with 0x30, expects 0xDA000030 from InitLibrary, and expects nothing loaded afterwards.

Cleaning up in the test is only half the fix. If any test, now or later, leaks a binding, the mock should still not serve stale state. So the mock records the P11MOCK_SCRIPT path it loaded from, and a scriptChanged check compares it with the current variable. C_GetFunctionList reloads when the module is uninitialised or the script has changed. C_Initialize reloads when no script has been loaded, and otherwise only when it is uninitialised and the script has changed, so a test that deliberately reinitialises a still-loaded module keeps its state. An unset variable and an empty one both store as an empty path, so they compare equal. That matches loadScript treating them the same.

What I want the tests to pin down is the loader's view of the module. After a successful release and after a 0x190 finalize, it is unloaded. After a non-0x190 finalize failure it is still loaded, and it goes away once the test drops the leaked reference. After a failed initialise, nothing stays loaded.